Deleting rows from a data page never gives their slots back. A removed row leaves a deleted slot in place, so the row count keeps climbing, and a page can hold only so many slots over its whole life. A table whose rows are often added and deleted therefore keeps growing. When the row removed is the last on the page, its slot, and any deleted slots just before it, should be dropped so new rows can reuse those numbers. A page should still never end up counting zero rows.

Today DataPageEditor::remove shifts the following rows, marks the slot with the deleted and overflow flags, zeroes the row's bytes and updates free space. The slot itself stays. The existing tests check exactly that: after removing the last row, slotFlags(live1) equals kSlotFlags, and free space grows by the row's size only. The step test in EditsKeepThePageWellFormed likewise expects that after deleting row 2 the next insert gets number 3. So slot numbers are never reused, and a page's life is capped by its slot table.

The fix I want is to trim from the end. After marking the slot, while the last slot carries both flags and covers no bytes, I clear it and decrement the row count. Slots in the middle stay put, because their numbers are probably referenced from elsewhere, and renumbering rows would break those references. Only a trailing run can be dropped without touching a live row. I stop at one slot. No page in the samples counts zero rows, and mdbtools reads such a page as holding one row of NULLs, so the last slot always stays.

The tests have to follow. In RowsInsertedDeletedAndReplacedReadBackEverywhere I assert up front that live1 is the last slot. Removing it should free the row's bytes plus kSlotSize, and rowCount should drop to live1. The replace round-trip should then keep that same free-space figure. In the step test, deleting the last row also sweeps away the deleted slot 1 before it. The model pops trailing empty entries after each delete, and the following large insert now takes number 1.